Devices exposed through sigrok, with names beginning "sigrok: ", get their capabilities guessed from model-number substrings such as "48" or "5340". An instrument name can contain those digits by chance and be misclassified. Sigrok instruments should never take on those model quirks, and should always be treated as carrying thermocouples.

Right now every capability predicate, such as ReportsOwnChannels, NamesPlotsByScan, CarriesThermocouples and RecheckKindAfterPairing, goes through NameHas, which is a plain substring search on the device name. A sigrok instrument name like "sigrok: ...48..." would match "48" and be handled as one of the native models. That is wrong, because those model-specific behaviours do not apply to instruments coming through sigrok.

I'll add an IsInstrument check on the "sigrok: " prefix and have NameHas return false for such names. That way every predicate built on NameHas excludes instruments in one place, rather than each caller being patched on its own. CarriesThermocouples is the exception: instruments should carry thermocouples, so it ORs in IsInstrument explicitly. IsInstrument is probably needed by other files, so it goes outside the anonymous namespace and needs a declaration in the header. Tests should cover a sigrok name that contains "48" or "5340" and check that only CarriesThermocouples is true. They should also confirm that native names behave as before.